The command-line tool cannot produce an intermediate profile at a chosen distance from the root, and it cannot bring in a project from the cutting program. Both are possible only from the windows. Add both as CLI commands so that they can be scripted and tested without the GUI.

The header that declares the CLI commands lists demo, synchro and editer, each with a short usage comment. The dispatch table in another file maps each name to a usage string and a handler. To add the two operations I need to declare `CommandeIntermediaire` and `CommandeImportKf` in the header and register them in the table. Each handler takes a QStringList and returns an exit code, like the existing commands. The import reuses the session-editing path that the root's open button uses, rather than copying the point-replacement logic. That way the saved project matches what the window would produce.

For the import, a wrong argument count or a leading `--` gives usage and exit 1. A read failure or a write failure gives exit 2 with a message. The intermediate command should also exit 2 and print the window's own refusal text when the distance is refused. That behaviour goes into its doc comment. Its implementation probably still needs writing in its own file.

Tests should cover several things. For the import, check the exit codes, that the comment is truncated to the comment box's length, and that the view is the fitted side view. For the intermediate command, check that the report file SORTIE_datas.txt is written, and check the refusal path.